The test shim's stop mark only reports the end of a signal hold when the thread that wrote next resets its signal mask with pthread_sigmask SIG_SETMASK. A writer can also end a hold of stop signals by restoring a signal disposition through sigaction. When it does, the shim prints nothing after "stopped at write n", so the writer's report no longer shows what it did after the signal was sent. Both ways of ending a hold should be reported, with one neutral message, "hold released", and the header comment should describe the new behaviour.

Today the shim interposes pthread_sigmask. When stoppedThread is set and equals gettid(), and the call is SIG_SETMASK with a non-null set, it clears stoppedThread, prints "mask restored" and forwards to the real function found by dlsym(RTLD_NEXT). That covers a hold that blocks stop signals in the mask. It misses a hold that works by changing the disposition, for example ignoring or catching SIGTSTP and putting the old handler back. That path goes through sigaction, which the shim does not see. So a writer that holds that way never gets the second mark.

I'll move the check-and-clear into a small helper, markRelease. It is keyed on stoppedThread matching the calling thread, and clearing it means the first qualifying call produces exactly one mark. pthread_sigmask calls the helper for SIG_SETMASK with a set. A new sigaction interposer calls it whenever action is non-null, because a query with a null action changes nothing, and then forwards through a lazily resolved RTLD_NEXT pointer like the existing wrapper.

Since the mark can now come from either call, "mask restored" would be wrong, so the text becomes "hold released". Any test or report parser that matches the old string probably needs updating. One edge case: a sigaction call made while the hold is being set up, after the signal is sent, would count as the release. The thread only becomes stoppedThread at the write where the signal goes out, so a setup call made before that write cannot trigger it. I'll also fix the extra space in the stoppedThread comment.

Tests should check several things. A writer that ends its hold via sigaction gets "hold released" after "stopped at write n". The SIG_SETMASK path still produces the same message. The message appears only once even when both calls follow. A different thread's calls do not trigger it.